The main window offers no way to take back a change made to a document. If a user mistypes a value in a cell or field, the only recovery is to fix it by hand or reload the file. The application needs an "Правка" menu with "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Shift+Z or Ctrl+Y). These should work on whichever document window is active and be disabled when there is nothing to undo or redo. An edit still open in a cell should count as a change and be undone first, not lost.

Today the main window builds its File, Service, Window and Help menus in CreateActions and CreateMenus, and nothing there touches document history. Documents now keep their changes as a history: each document has Document().History(), which is a QUndoStack, and saving goes through MarkSaved rather than SetModified(false). What is missing is the shell side, meaning actions, shortcuts and a menu that drive the active document's stack.

Each document owns its own stack, so the natural fit is a QUndoGroup owned by TfmMain. The constructor creates FUndoGroup, CreateDocumentWindow adds every new document's History() to it, and the group's active stack follows the active window. I could have wired actUndo and actRedo straight to one stack and rewired them on every activation. The group already provides canUndoChanged and canRedoChanged for the active stack, though, so I connect those to the actions' setEnabled. I also start both actions disabled, because no stack is active before the first document opens. I am not using QUndoGroup::createUndoAction, because that would bypass NewAction and its status-tip and object-name conventions, and the actions need to run inside Command like every other menu command so errors are reported the same way.

Keeping the active stack in step needs two hooks. ActiveFormChanged sets it when a document gains focus. UpdateActions sets it to the active document's history, or to nullptr when no document is open, so the actions go grey after the last window closes instead of pointing at a stack that is going away. That means the active pointer in UpdateActions can no longer be const, because History() is reached through a non-const Document().

The one real subtlety is an edit still open in a cell or a field. Pressing Ctrl+Z while typing should first commit that edit as a change of its own, and then undo. Otherwise the undo would act on the previous change while the editor still holds text that is written back afterwards. So UndoCommand looks up ActiveDocument() and returns if there is none. It then calls CommitPendingEdit, sets the group's active stack to that document's history again in case activation tracking lags, and calls undo or redo on the group. Redo accepts both Ctrl+Shift+Z and Ctrl+Y through setShortcuts. The new "П&равка" menu sits between File and Service. Other files have to change too: the header declares UndoCommand, FUndoGroup, actUndo and actRedo, and TfmBaseMDI needs CommitPendingEdit.

A test should check the following. Undo and redo start disabled. A change through the document enables undo, and undoing it restores the model value and enables redo. With a cell editor open holding new text, Ctrl+Z undoes exactly that pending text and leaves the earlier value. Switching between two documents moves the enabled state to the newly active one's history. Closing the last document disables both actions.